Looking up ops and list elements by id costs a scattered hash probe for every op applied, which makes loading and applying large documents slower than it should be. An actor's ops mostly arrive with consecutive counters, and id lookups should take advantage of that locality. Results must stay the same.

Right now `op_by_id_`, `obj_by_id_` and `elem_by_id_` are all `IdMap` hash tables, so every op id gets its own slot somewhere in the table. An id seems to hold the counter in its high 32 bits and the actor in its low 32 bits. One actor's run of counters therefore lands on unrelated slots, and applying or loading a long change touches a new cache line for each op. I plan a separate structure for op and element ids. It keeps flat pages of 64 `uint32_t` entries, keyed by (counter / 64, actor) through an inner `IdMap`, and remembers the last page used so that a run of ids skips the hash. Objects are fewer and not as run-shaped, so `obj_by_id_` stays an `IdMap`.

The new index has no meaningful entry count, so `reserve` has to size it from `ops_.size() + n` rather than from its own size. It turns that into a page count. The key gets +1 so it is never 0, because `last_key_` starts at 0. Empty slots use 0xffffffff, so an index with that value cannot be stored. Sparse counters waste most of a page each. Tests should cover counters across a 64 boundary, several actors, sparse ids, misses returning null, and element lookups.